Watching a recorded session in the game window should play it back as recorded, without the player's own input, without touching the desktop, and without blocking on dialogs. Today the window backend has no notion of being driven by a replay: a replay could open links in the browser, and an error message box could sit waiting on someone who is not there.

Today SdlBackend::openUrl hands every address straight to SDL_OpenURL. SdlBackend::showError always calls showErrorBox, which puts up a modal box. During a replay neither is wanted. Opening a link launches something on the desktop that nobody asked for. A box would take the input the replay is feeding and stall the loop. So the backend needs a way to be told a replay paces it. That is setPacer, which stores the pacer in the Impl and sets a paced flag. openUrl then returns early when paced, and showError writes "lumcrest: message" to stderr, because that is where the replay already reports its summary and errors.

I set paced in setPacer itself rather than checking whether the pacer's functions are empty. That keeps the check to one flag, which the event handling in the Impl also tests. The unattended-close path is left alone.

A test should pin down three things. A paced backend never calls SDL_OpenURL. It never shows a box and puts the message on stderr instead. An unpaced backend behaves exactly as it does today.